The STEP and IGES readers are used today only through static Open calls on the XdeDocumentSTEP and XdeDocumentIGES classes. That leaves them out of step with a reader abstraction, and callers can't hold or swap a reader as an object. The wanted outcome is STEP and IGES readers that callers create as objects and then open files through. The tessellation benchmark should use the new reader and measure the same work as before.

The benchmark's BM_Tessellated times two things. One is a mesh check. The other is a STEP read that calls orvkit::XdeDocumentSTEP::Open(step, impl, nullptr); after the timing stops, the triangle count of the resulting XdeDocumentImpl is compared against the expected value. The STEP reading is moving into its own reader class, StepModelReader, which is constructed and then has Open called on it. Open keeps the same arguments (path, impl, settings) and still returns bool. The settings keys TransferJobsKey and StockParserKey move with it. So this file only needs its include switched to the new header and its call switched to a temporary StepModelReader().Open.

Constructing the reader inside the timed block adds an object creation to the measured time. That is probably negligible, but it is worth knowing the timing now includes it. A forwarding shim on XdeDocumentSTEP would avoid touching callers. Still, every test, the OpenByExtension dispatch and XdeDocumentI::OpenAs are being moved over anyway, so the benchmark should follow them rather than depend on a leftover. The existing check that the read succeeds and yields the expected triangle count already pins down that the behaviour is unchanged.